Taking the server lock gives the caller no answer about whether it worked. Callers have to read the shared server_result afterwards and check it against 1 to learn if the lock was had in time. Acquiring should report success or failure directly, so callers and tests stop depending on that shared state.

Right now LockClient::acquire and acquire_server_lock return void. acquire clears server_result, returns early when server_mode is 0, and otherwise waits for lock_state to reach Held. On timeout it either marks the request abandoned or does the failure handling, which includes the "サーバー未接続" prompt. The save path's lock lambda calls acquire_server_lock and then checks shared().server_result != 1. That works, but the caller has to know about the shared-state convention.

I want both functions to return bool, and the value will be the result of waitUntil. In server_mode 0 it returns true, since no lock is needed. The save lambda can then just return the call's result and drop its shared_state include. In the tests each call gets wrapped in QVERIFY: success in the normal case and in the server_mode 0 case, failure in the 300ms no-access case. The existing checks stay in place, so the return value and server_result have to agree.